The MCP panel test suites keep copying the same helpers. The McpCloud, McpRepo and McpPolicy fixtures each have their own way to make one call in a fresh session. Each has its own local struct and loop for checking that a batch of refused calls gets usage errors with the expected detail. Several also build "METHOD path" or "METHOD target body" lines by hand. I want one copy of each of these on the shared McpPanelTest base, so every suite checks these things the same way, with the same failure traces. Test coverage and behaviour must stay the same.

Three fixtures now carry the same code, each derived from McpPanelTest. McpRepo and McpPolicy each define an identical `One` that clears the panel's request journal, serves a single call and returns the answer by id. McpCloud writes that same sequence inline in at least two tests. McpCloud also has `SentWithBodies`, which prints each sent request as method, target and re-dumped JSON body. McpRepo builds "METHOD path" lines by hand in more than one test. The refusal tests in all three suites repeat one pattern: a local `Case` struct, one session holding every call, then a loop that checks `errorBody` for code "usageError" and a detail string.

These loops have drifted apart. McpRepo accepts a detail prefixed with "~" to mean substring match. McpCloud and McpPolicy compare exactly. Their traces differ too: one uses SCOPED_TRACE, another appends the tool and args to each expectation. I want to lift all of this onto McpPanelTest. `One` and `SentWithBodies` move there unchanged. A static `PathLines` turns a request vector into "METHOD path" lines. `ExpectRefused` takes a vector of a small `Refusal` struct, made of tool, args and detail, and keeps the "~" convention so McpRepo's substring cases still work. The other suites never start a detail with "~", so their exact matching does not change.

I considered having `ExpectRefused` also assert that nothing reached the panel, since every caller does that next. I am leaving it out. The callers phrase that check differently, one with `ElementsAre()` and another with `IsEmpty()`, and a later test may want refusals that do send something. The helper's comment will say the sent requests are the caller's to check. In `ExpectRefused` I use ASSERT_EQ on the serve exit code, as the old loops did, and put a SCOPED_TRACE per case so every failing expectation names the call. `One` keeps EXPECT_EQ, as in the removed copies, so a bad exit is still reported and the answer is still returned. `HasSubstr` is needed in the base file, so it now includes gmock and qualifies the matcher with `::testing::`.

The SDK-driven tests also build call objects and check the report by hand. So I add `SdkCall`, to build a name and arguments pair; `ExpectListed`, to check that every called tool appears in the report's tools; and `ExpectEveryCallValidated`, to check that there are as many calls as were made and that each has `isError` false and `validated` true. McpCloud's SDK test is the first to use them. The other SDK tests still need a look to see if they fit.

These are test-only refactors, so the proof is that every existing test still passes unchanged. I should rerun McpCloud, McpRepo and McpPolicy on both editions. I also want to check that the refusal lists, now brace-initialised into `Refusal`, still compile with `const char*` tool names, and that no fixture still has a private `One` or `SentWithBodies` hiding the base version.